Today every conversion defaults to the plain per-channel threshold. That gives poor black-and-white output for photos and for unevenly lit scanned pages unless the user picks a method by hand. I want an `auto` method (QPBM_METHOD_AUTO) that looks at the picture first and picks a suitable method: diffusion for a photo, a local threshold for a document. The result message should say what it chose and why. I also want a default (QPBM_METHOD_DEFAULT) that uses `auto` for PNG, JPEG and TIFF but keeps the legacy rule for BMP, netpbm and raw pixels, since existing users rely on that rule.

In this header, run_rows takes a reader, the picture, a writer and the options, and it drives rows through the decision stage with one fixed method. The Conversion struct keeps its Options, but nothing resolves an input-dependent method, and nothing carries a record of a choice back to the caller. For `auto` to work, the method has to be decided from the picture itself before the real read. So run_rows needs a first pass that reads as luma into a sampling sink, chooses, and then reads again with the chosen method. The explanation has to reach the result message, so I will give run_rows an optional Facts pointer, defaulted to null so existing callers stay valid. Conversion will also hold the check's Facts.

For the input-dependent default, I don't want every reader path to know the rule. I will declare a small helper, for_input(options, decodes), that turns by_input into automatic for readers that decode (PNG, JPEG, TIFF) and into channels otherwise. The Options member of Conversion is then the resolved copy. I will note in a comment that it is by_input made the reader's own.

Edge cases: a resized picture must be looked at at its decided size, through the resize stage, rather than as stored. A bilevel picture should skip the look entirely, because the first pass only runs when the form is values. If the sampling sink stops early, the resulting write_failed from the first pass is not an error. Tests should check that the message reads "auto chose …: …" after a successful auto run, and that a BMP under the default still converts exactly as with channels.